Design mode has no way to advance the running program by a single frame. Clicking on the screen in design mode, or opening a page for design, should run exactly one frame at once and draw it, outside the normal frame schedule. Nothing should happen when there is no root process, or when a frame or another step is already running. A run-time error during the step must be reported the same way the frame loop reports it. Without this, the design view cannot show the program's current state.

Today TFrameLoop::main is the only way to run anything. It sets m_inFrame, calls runBatch inside a try block and catches errors. An EInvalidOperation stops sound and drawing, logs "Runtim Error:" with the message and shows the loader window. Any other std::exception stops sound, shows the message and shows the loader window. A single step needs exactly this error behaviour. Copying the try block would let the two copies drift apart, so I'll move it into runShowingErrors, which takes a member-function pointer, and have main call it for runBatch.

The new public runFrame clears ProcessGlobals().preempted. It returns at once if there is no root, if a step is already running (m_runningFrame), or if the scheduled loop is inside a frame (m_inFrame). Otherwise it sets m_runningFrame and runs runOneFrame through the error wrapper. runOneFrame turns drawing on, sets doDraw to 1, clears sprites, runs the root with kRunBudget, and draws with the current m_frameCount. It doesn't increment that count, because a step isn't a scheduled frame. The wrapper catches std::exception, so a step that throws one still reaches the line that clears m_runningFrame, and a later step isn't blocked.

Outside this class, runFrames has to wire screen.singleStep and PrjManager().runOneFrame to loop.runFrame, and clear both on scope exit so nothing calls into a dead loop. The test should check these things: preempted gets cleared; there is one doDraw of 1, with the draw flag true at run time; the budget is kRunBudget; there is one sprite clear and one drawn frame; the frame count stays 0. It should also check that a nested call does nothing, that a step without a root does nothing, and that an error shows "Runtim Error:step" and the next step still runs.